The struct that results tables hand to the shared table actions is called a "spec". Other bundles of settings passed into constructors in this UI code are probably called options, so the name reads inconsistently. Rename it to match, with no change in behaviour.

Today a results page builds a `TableActionsSpec` to create `TableActions`. It holds the suggested export file name, a `row_file` callback for "Show in Folder", and an optional `protected_folders` callback. `TableActions` keeps it as `m_spec` and reads it in `export_visible_rows` and `row_file_path`. The data is a set of caller-chosen options rather than a specification, and I want its name to say that. So I rename the type to `TableActionsOptions`, the constructor parameter to `options`, and the member to `m_options`.

I am not adding fields or changing how anything works. Because the pages use aggregate initialisation, the field order has to stay as it is. The constructor definition and every use site have to follow: the check, verify and compare pages. The long `protected_folders` call now wraps onto two lines. If the build and the existing table-action tests pass, that is enough; there is nothing new to pin down.